The test that checks an employee day's hour entries in each SYS_CONFIG HrsMin format covers only the hour entries. Hours additions (DLY_ADD rows with a reason) are also kept in minutes and should come out in the same configured unit. Nothing checks this today, so an addition could be reported in raw minutes, or in some other unit, without any test failing. Extend the coverage so that an addition is shown to follow the same hours format as the hour entries.

HoursInEachHoursFormat posts an employee, a pay class and three hour entries of 1, 30 and 61 minutes. For each format case it checks that Hours(i) comes out as the expected values, for example 17, 500 and 1017 in format 1 and 2, 50 and 102 in format 2, and all zeros for the unknown format 5. It also checks the totals and wages. The reasons of additions, read through ReasonCount and Reason(i).hours, get tested elsewhere (ReasonsOfAdditionsAndPunches), but never across the formats. So the claim that additions use the same unit as hour entries is not pinned down. I could write a separate parameterised test, but folding it into the existing case table keeps each format's expectations together, which is where a reader would compare them.

I give each case an expected value for one 30-minute addition. That value matches the case's 30-minute hour entry: 30, 500, 50 and 0. I post a single DLY_ADD row with AddHour 30, Addtype 0 and pay code VAC before the hour entries. In the loop I assert ReasonCount is exactly 1, so a missing or duplicated reason fails cleanly instead of indexing out of range, and then compare Reason(0).hours to the case's value. Format 5 checks that an unknown format gives 0 for additions as it does for hours. A short comment above the test states the rule being checked. Adding the row should not disturb TotalHours or TotalWages, since those assertions stay as they are. That is probably because additions are reported as reasons and not counted as hour entries, but the run will confirm it.